The loader tests check stored rows with `SELECT *` and compare each row against a pipe-joined string. This ties every expectation to the physical column order and column count of each table. If a column is added to one of these tables, or the columns are reordered in the schema, the tests fail even though the loader writes exactly the same data. The tests should state which columns they check and in what order. Then they keep pinning the loaded values, and ordinary schema growth no longer breaks them.

Today the service-loading test, `ServiceLoad.BlocksBecomeRowsInColumnOrder`, reads each table with a query of the form `SELECT * FROM <table> ORDER BY rowid`. It compares the result with vectors of strings such as "1|VPN|CE" or "1|GOLD|GOLD|1|0". The `rows` helper apparently joins each row's values with '|'. So every expected string silently encodes the table's full column list in declaration order. The tables involved are globallistvars, validintbandwidth, servicetypenames, servicetypes, servicetypevars, poolclass, pooltypes, compooltypes and poolsequence.

This creates a problem. The test asserts two things at once: what the loader writes, and what the schema looks like. Any extra column, even one the loader leaves at a default, changes the joined string. Any reordering in the table definition does the same. The test name talks about "column order". The comment "name (the display name) before value" on poolclass shows that order inside the row matters to the reader. But that order is meant to be the one the test chooses, not whatever `*` expands to.

My fix is to replace each `*` with an explicit column list that reproduces the current expansion exactly. The expected strings then stay byte-for-byte the same. For example, poolclass becomes networkid, name, value, isdefault, isshared, and servicetypevars spells out all fourteen of its columns through uniquec. I am not trimming the lists to a "meaningful" subset. Keeping every current column means the test loses no coverage, including trailing empty fields like the final "||||" groups.

The other loader tests use the same pattern, so they change in the same way. Their `table(name)` helpers gain a columns argument. The QoS helper keeps its version filter and default version argument, and now takes columns ahead of it. The topology test's direct `rows` calls also get explicit lists. In this file there is no helper, and I keep the direct `rows` calls. Adding a wrapper for one test is not worth it. I do have to wrap the longer SQL strings across adjacent literals to stay within the line width. When I do, I must make sure each literal boundary keeps a space, for example "ORDER BY " followed by "rowid", or "ORDER " followed by "BY rowid".

The main risk is a typo in a column name or an ordering mistake. A wrong name makes SQLite raise an error. A swapped pair of same-typed columns would just change the joined output, and the unchanged expected strings would catch that. Before I commit to each list, I need to confirm the column names against the schema definitions for each table: interfacetype and bandwidth in validintbandwidth, communicationtype and addressmode in compooltypes, and poolowner and validation in pooltypes.

The test should still pin the exact values and row order for every table, with ORDER BY rowid kept. The expected vectors stay untouched. That is the point: the new queries must produce the same output as the old `SELECT *` did against the current schema. A later column addition should then leave this test green unless the loader's writes to the named columns change.